In the main window's Window menu, "New Graphic Window..." and "New Digital Inputs Window..." are still marked unavailable. Stored layouts containing digital-input or raw-data views only log that the view kind is not available yet, so those windows never come back. A raw-data text choice does not get its own raw-data view. "Change Window Settings..." does nothing for graphs, Allan graphs, Allan text views or raw-data views. Users should be able to open, restore and reconfigure all of these windows. The digital-inputs command should only be enabled when some counter session actually reports digital-input cards.

Today the Window menu wires up only "New Text Window..." and "Change Window Settings...". The graphic and digital-inputs items go through MarkUnavailable. CreateStoredView accepts only the ZCT and IVC text kinds, the graphic and Allan kinds, and debug views. Anything else, including vkDGI and vkRawData, gets a "not available yet" log line and has its keys carried over untouched. ChangeWindowSettingsExecute casts the active child to TTextChild and returns when that fails. So every graph, every Allan view and any raw-data view silently ignores the command. NewTextWindowExecute has no branch for a raw-data choice, so it never creates a raw-data view.

For creation I want one factory per kind, like the existing CreateAllanView and CreateDebugView. That gives CreateDigitalInputsView and CreateRawDataView, both routed through AddView with the same OnChildEvent callback and ViewEnvironment. The stored-view path then only needs the two kinds added to its accepted set and to its dispatch. The raw-data factory returns the concrete TRawDataChild because callers need ApplySelection on it. In NewTextWindowExecute, a RawData choice reserves vkRawData, but only when the source kind is ZCT. An IVC choice keeps the ordinary text path. The new raw-data view reads its settings, takes the selection, and is placed and shown like the other new views.

"New Graphic Window..." needs its own selection dialog. The session list is the same as for text, so GraphicChoices maps TextChoices rather than walking the sessions a second time. AskGraphicSelection follows AskTextSelection: it uses the injectable FOptions.Dialogs hook when one is set and otherwise runs the modal dialog. A chosen session that is missing or not a counter session ends the command. Otherwise the choice decides between an Allan graph and a plain graph in the given mode, and an Allan view gets its Allan mode set after it reads its settings.

For "Change Window Settings..." on an open view I could swap the view for one of another type, but I keep each view the type it already is. ChangeGraphicSettings returns true for any graph or Allan graph, even when the dialog is cancelled or returns the other type, so the text path never sees it. A sensor graph has only one mode, so I return at once without asking. For Allan text and raw-data views I preset the dialog with the current session, channel string and title. For Allan text I also preset the tau columns and the ADEV mode. I apply the result only when the type that comes back matches.

Digital inputs exist only on counter sessions whose ZCT data store reports a DGICount above zero, so DGISessions collects exactly those. The command returns when that list is empty. With one session there is nothing to ask. With several, a list box (QInputDialog::getItem) picks one, again behind a hook (DGISession) so tests can answer it. I check the returned index against the range, because a cancel or an unmatched caption can give -1 or nothing. The menu action must follow the data, so I keep a pointer to it. It starts disabled, and I refresh its state both on the swDGICards sync notice and whenever the window list is rebuilt.

Tests should drive the commands through the dialog hooks. They should check several things. Stored DGI and raw-data views are recreated instead of logged. A ZCT raw-data choice yields a raw-data view, and an IVC choice does not. A graph's mode changes in place while a type switch is ignored. A sensor graph never opens the dialog. The DGI action's enabled state tracks DGICount. Choosing the second of two DGI sessions binds the view to that session, and cancelling creates nothing.